Large blocks are sized up to whole 2 MiB huge pages. A request just past a huge-page boundary gets nearly a whole extra huge page, and touching the block's last bytes can fill that page for nothing. Blocks should stay huge-page aligned but take only the memory requested, rounded to ordinary pages.

AllocateLargeBlock maps `Rounded(asked) + kHugePage` and trims both ends so the block starts on a huge-page boundary. Today Rounded rounds up to a multiple of kHugePage. That keeps the back trim on a page boundary, but it also makes the tail a full huge page. When the request is only slightly past a boundary, a caller writing near the end of what it asked for can fault in a whole 2 MiB page it barely uses. Rounding to 4 KiB (kPage) is enough for munmap: the trimmed ends still fall on page boundaries. The extra kHugePage in the mapping still leaves room to align the start.

With page rounding, only the whole huge pages inside the block can be huge; a partial tail stays small pages. I'll update the comment to say that. Sizes that are already whole huge pages behave as before. The release path probably computes the length through Rounded as well, and I still need to check that it agrees. A test should pin down that the returned pointer is 2 MiB aligned for awkward sizes, such as one byte past a huge page, and that the block's last bytes are writable.